Error boxes, the "reset statistics?" question and the save dialog each run a loop of their own, which holds up a running measurement pass for as long as they stay open. They should answer from the main loop instead, and the GUI tests need a way to wait for such dialogs and find a given message.

Today the test helpers offer RunUntil and RunFor. Because every dialog called run(), clicking Save or raising an error finished before the call returned, so a test could simply check the result afterwards. Once AskSaveFile takes a callback and returns at once, and error boxes and the reset question are shown without run(), the work happens later from the main loop. LogSaveGuiTest, for example, then has to wait until the dialog has gone before it checks the saved file.

I add two helpers that walk Gtk::Window::list_toplevels. One reports whether any Gtk::Dialog is visible, which covers message boxes, questions and file choosers. The other returns the visible Gtk::MessageDialog whose text contains a given string. I match a substring because StandardErrorText probably wraps the raw message. Checking get_visible matters for two reasons. Answered error boxes are hidden first and only dropped from the open list later, on idle. The reset question is also only hidden and stays alive. I chose to read the toplevel list rather than add a registry in production code, because the list sees every kind of dialog.

Tests should pin down three things. A repeated error brings the existing box forward instead of opening a new one. Once five boxes are open, a further new message goes to stderr. Measuring also continues while the question is open.